The result lists have several sorting and display faults. An ascending sort shows a downward arrow in the header, and a descending sort shows an upward one. When a view empties its list before closing, the list forgets which column was sorted, so the saved layout loses the sort. Cells whose leading numbers are equal stay in arbitrary order. This affects day-first dates, 12-hour times, bounded results such as "< 4 %", and ids such as "0042" and "42". I want the arrow to point up for ascending, the sort to survive emptying, ties ordered by the whole cell, and typical clinical texts to fit the default columns of both lists.

`SortByColumn` passes `Qt::AscendingOrder` to the header for an ascending sort. The header style draws that order as a downward arrow, so the arrow points the opposite way from the list's own idea of ascending. I'll keep the arrow in one place, `ShowSortArrow`, which inverts the order it hands to the header. The comment there explains the inversion. Because of it, the test can no longer read `sortIndicatorOrder()` as "ascending", so I'm dropping those expectations. Instead I'll check what the user actually sees. `DrawnArrow` grabs the header twice, once with the indicator and once without. It collects the rows of every changed pixel inside the column's section and decides the direction from where the ink sits: a triangle has less ink in its tip half. The columns are untitled, so only the arrow differs between the two images. The test expects no arrow before sorting, then up, then down after a toggle, and no arrow in the other column.

`DeleteAllRows` clears the indicator and also resets `sortColumn_` to -1. The download view empties its list before it closes, so `SaveColumnState` then saves no sort. I'll make it clear only the indicator and keep the column and direction. Those serve both the saved layout and the next header click. In the header-click test, `SortColumn()` becomes 0 after emptying while the indicator section is -1. The layout-recreation test gains a `DeleteAllRows` call before saving, which proves the descending sort on column 3 survives the way the view really uses the list.

Every column uses `kCompareInteger`, which orders by the leading number only. This works for the primary order, but cells with equal leading numbers are left unordered. That covers "15-03-2024" against "15-01-2024", "09:30 PM" against "09:05 AM", the two bounded results that have no leading number at all, and "0042" against "42". I don't want to replace the integer compare outright. The primary order stays the leading number, so "10:00 AM" still sorts after every "09:…" time. What I need is a per-column tie-break key. `SetColumnSortKey` stores it in the column info, and the model's `Sort` receives it. `SetResultColumnSort` probably wires the date, time and result keys through the formatter, and leaves the ids with a text tie-break.

The date key depends on the date-order setting, so it goes through the formatter's virtual `DateKey`. By default that reads year-month-day, and the settings formatter overrides it. The test defines a small day-first formatter. For each column it expects a fixed ascending order and the exact reverse when descending. The cases are equal days broken by the whole date, equal hours broken by the 12-hour clock, bounds before numbers, and ids as text.

The font is moving out to `ResultListFont`, so I want a check that it still fits. The test expects a pixel size of 19 and an average char width near 8. It also checks that the longest realistic texts in each column fit both width sets, the download view's and the all-data list's. Examples are "> 130 mmol/mol", a 14-digit id, "WWWW…" and "Analyzer Tilted". The check allows the style's text margin on each side, taken as `PM_FocusFrameHMargin` plus one.

The download view now takes its column count from the shared column constants, calls `SetResultColumnSort` and shows ids through `DisplayIdText`. Its tests cover those changes separately.